The test's skip for the "limits" case only catches GCC's AddressSanitizer macro, while the reader's own check also handles Clang. Under a Clang ASan build the test runs anyway and fails. The default time limit (20000) is also written down twice. Both places should share one definition.

In the test, ProgrammZurueck's destructor restores the time limit with a literal 20000. That value copies the default of g_zeitlimit in the reader. kindVersagt skips the "limits" data row only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro. The reader decides kAdressraumBegrenzen with a longer chain that also checks __has_feature(address_sanitizer), which is what Clang uses. So with a Clang ASan build the reader drops the address-space limit, but the test does not skip and still expects the limit to fail the child. I plan to put a kStandardZeitlimit and a kMitAddressSanitizer constant in the JetLeser header. Both the reader and the test will read them, so the sanitizer detection lives in one place and the default limit has one source.

In the test, a plain constexpr bool inside the condition is simpler than a preprocessor block. QSKIP still returns early, and the other rows run unchanged. I should check that the header is safe to include where __has_feature is missing. I should also check that no other place hard-codes 20000. The "limits" row should be skipped exactly when the reader turns off the address-space limit.